The hydraulics tests and the schedules tests each define their own helper that turns a local calendar date and time into epoch milliseconds. The two copies have drifted: only the schedules version takes seconds. The tests should share one helper so both convert local time identically.

In the hydraulics test file, an anonymous-namespace LocalMs fills a SYSTEMTIME with year, month, day, hour and minute and passes it to panel::SystemTimeToEpochMs. The schedules test has a near-identical copy with an optional second argument that defaults to zero. The duplication is the problem. A fix to one copy would not reach the other, and the signatures already differ. Rather than bring the hydraulics copy up to match, I'll move one version that takes seconds into a shared LocalTime.h under enginetest. Each test file then includes that header and pulls in the helper with a using-declaration, so the existing LocalMs calls compile unchanged.

The hydraulics calls pass five arguments, which fit the shared signature because the seconds argument has a default. The conversion should still build a zeroed SYSTEMTIME and call SystemTimeToEpochMs as before, so the expected timestamps don't move. The helper is probably the same function as the schedules copy. There is no new behaviour to test. The existing hydraulics and schedules suites passing unchanged is the check that matters.